When a wheel search's time budget runs out before the first complete wheel exists, the search should still return a valid wheel at once. Today it keeps weighing many candidate lines per step, which over large pools can take minutes, and it can start optimising afterwards.

Right now `greedy` adds lines until every target is met. Each line is the best of 32 random candidates scored with `cover.gain`, and the watch is consulted only every 16 steps. It never asks whether time is already up. One step can be cheap on a small wheel or a large part of a second over 43 numbers, so a fixed stride is wrong either way. My plan is an adaptive `due()` on `Watch` that doubles or halves its stride so the clock is read about once a millisecond, capped at 256. Once `timeUp()` is true, greedy drops to one sample and skips the gain scoring. The first line through an unmet target completes the cover cheaply, and a wheel still results because only a cancel stops greedy early. Then `search` returns `TimeUp` straight after greedy, before any local search. `timeUp()` should also ignore the clock when the limit is `moves`.

The test sets `seconds = 0` on a small problem. It should pin four things: the stop reason is `TimeUp`, `moves` is 0, lines are returned, and `firstUncovered` finds no unmet target.